The check that runs before the shell copies FU into the drive's reserve is incomplete. It looks only at the reserve entries FU brings and the reserve folders that already exist. It misses reserve entries FU does not bring and files another writer holds open. It also misses a case-sensitive reserve folder that keeps two entries for one of FU's names, and a file whose distinguishing time silently does not stick. Each case should refuse before the shell runs, so that nothing left behind can pass as copied.

Today CheckCopyBeforeShell judges FU, the reserve path each FU entry maps to, and the reserve folders that exist below `X:\`. FolderListing::Take resolves several case-distinct entries to the one spelled exactly like FU's name. The system lookup the shell uses may find any of them, though, so the tool can judge one entry while the shell writes into another. I'll make Take return a distinct kSeveral answer whenever more than one entry matches, and turn that into kErrorDuplicateName. The exact-name preference is then no longer needed. After the walk before the copy, entries of a listed reserve folder that FU never took get judged too, probably through IsTaken. They must be the administrators' alone, like the rest.

The mark is another gap. A volume can answer success and keep the old time, and then a file the shell leaves behind looks new. JudgeReserveFile compares the time kept against the mark and gives kErrorWriteFault when they differ beyond a tolerance. It refuses a second hard-link name with kErrorReparsePointEncountered. Writers holding an entry give kErrorSharingViolation, which is newly named at 32. Links FU doesn't enter are judged by owner only. The header comment must say all this. Tests should pin down the duplicate case pairs, both as file and as folder, which must fail with 52. A drive ignoring changes must fail the mark check with 29.